The main-window tests compare NavMode() and DocumentType() against bare numbers such as 0, 10, 20, 30, 80, 3 and 29. A reader can't tell which section or document kind each one means without looking it up, and the tests would drift if the codes were ever renumbered. The assertions should name the navigation modes and document types they expect, while checking exactly the same values.

In this file the start-up test expects NavMode() to be 0 after load() and 10 after DoInitialize(), and DocumentType() to be 0 after DoInitialize(). The same literals appear in the sibling tests for sections, the atlas, the keyboard and the menu bar. Those tests also use 20, 30 and 80 for the media library, art and countries modes, and 3 and 29 for a country map and a chronology entry. The numbers work, but their meaning lives only in nearby comments or captions. I want each assertion to say what it expects: the home mode, then the encyclopedia mode, and the home document type. So I'll take the named constants from core/domain.h and add short namespace aliases for domain::navmode, and for domain::doctype where a file needs it, at the top of each test file. That keeps the expectations short.

Only the codes with a meaning get names. The -1 values for DocumentID() and DocumentType() after load() stand for "nothing loaded yet" rather than a document kind, so they stay as they are. DocumentID() values are plain identifiers and stay numeric too. The tests must keep pinning the same behaviour. This is only a readability change, and no test's outcome should change.